The archive check only refuses two entries that are extracted to the same path. After extraction the run moves the content of its special folders (the platform folder, the payload and the rollback folder) up into the extraction folder, and the check ignores that. So "payload/a" and "a" can both pass and then collide, a file can land where another entry needs a folder, and a symbolic link can take the place of one of those folders. Such archives should be refused before anything is written, with a message that names both entries and where they meet.

Today this file keeps its own list of raised folders, `kRaisedFolders` with "l64", "payload" and "updaterollback", and a `raised_path` that strips those leading components. `entries_keep_their_declarations` runs `created_path` on each name and puts the result into one map, `first_at`. It reports "both extracted to" only when two entries produce the same created path. It never looks at where an entry stands after the moves, and it does not tell a folder from a file when it compares. Two folders with the same path are rejected like two files, and a file "a" next to "a/b" is not rejected at all.

The cause is that one entry takes more than one place over the run. It is created at one path, and each move can carry it to another. A single stripped path from `raised_path` does not cover the steps in between. It also keeps a second copy of the rule for which folders move, next to the one the payload placement code needs. I am moving that rule into a shared `layout` module. Here I ask it `is_moved`, `is_moved_folder`, `places` and `shallowest_place`, so this check and the code that really moves folders cannot drift apart. `created_path` and `raised_path` leave this file. Link containment in the extractor switches to `layout::shallowest_place`, and its comment now points at `layout::places`.

For the check I am writing a small `EntryPlaces` class with three maps: leaves (files and links), folders, and declared folders. A leaf records every place it takes. A folder, whether declared or needed as a parent, records the first entry that needs it. Folders merge, which matches the new payload move that merges folders into folders of the same name. Two leaves at one place fail, and so does a leaf at a place some entry needs as a folder, whichever entry comes first. Declared folders are still keyed by their created path alone, so two declared folders with the same name are still refused as before. `add_parents` walks up from the parent path and stops at the first folder it already knows. It also caches the last parent, so entries in the same folder do not walk again. The empty place, meaning the extraction folder itself, is never recorded as a folder.

Messages stay as they are when both entries really are created at that place ("both extracted to", ordered by position). Otherwise they say the entries "both stand at" the place once moved up, or that one "stands at" a place "where" another "needs a folder".

Links need a separate rule. A link created at a moved folder, or at a place a move passes through, would leave a link where the run expects a real folder. `link_keeps_off_moved_folders` checks every place of such a link and refuses it if any of them is a moved folder. It uses one wording when the link is created right there and another when it only gets there after a move. `prepare_entry` calls it and appends the name and target. `names_the_marker` has to check every place too, because a marker-named file inside "payload" would end up beside the real marker.

Tests should cover these cases. "payload/x" and "x" as files are refused with the moved-up wording. "payload/d/" and "d/" as folders are accepted. A file "a" with "payload/a/b" is refused either way round. Plain duplicates keep the old message. A link named "payload", or one nested so that a move carries it onto "l64", is refused. A marker-named entry under a moved folder is caught.